The interface language travels through the code as a bare 16-bit number. The constants kUiLanguageChinese (4) and kUiLanguageDefault (9) and the isChinese helper sit in the basic-function header, and callers pass literals like 9 or 4. Make the language a proper type that says which texts to use, and move it out of that header so other modules can rely on it too.

Right now BasicFunction::name and findBasicFunction take a std::uint16_t. The only thing that matters is whether it equals 4: that selects the Chinese name, and every other value selects the second, Russian name. PendingAssignment has a UiLanguage field of the same raw type, and the basic-function tests and parser tests pass kUiLanguageChinese, kUiLanguageDefault, or plain literals like 9 and 4. Nothing stops a caller from passing any other integer, and the reader has to remember what 4 means. I'm moving this into a UiLanguage value type in core/model/interface_language.h. It will have a default that means the non-Chinese interface, a named chineseInterface() constructor, and a pick(chinese, other) helper so name() never compares numbers itself. I keep an explicit numeric constructor because the stored language code is still a number somewhere. I'm not keeping isChinese as a free function, so callers choose a text through the type.

Beyond the header, findBasicFunction's definition changes, the PendingAssignment field becomes `language`, and every test call site changes. That includes the assignment-commit test and the Parsers fixture, whose default argument becomes `{}`. This test should still show two things. Names are unique in both languages. Lookups respect the language: a Russian name or "Vol+" gives nullptr under the Chinese interface, and UiLanguage{9} and UiLanguage{4} still resolve "Главная страница" and "任务管理器" to the same entry bytes as before.